The test code holds several copies of the same signal generators: a sine and seeded white noise in this helper header, another pair in the separator test header, and private noise functions inside individual test files. Each copy has its own signature. There should be one shared source, so tests stay consistent and changes happen in one place.

This test helper header declares `sine` and `noise`, and its source file defines them: the sine from `std::sin`, the noise from `std::mt19937` with a uniform distribution in [-amplitude, amplitude]. The separator test header has its own inline `sine` with arguments in a different order and a `whiteNoise`. The overlap-add and crossover tests each keep a local `noise (n, seed)` fixed at amplitude 1. Besides being duplicated, the two `sine` overloads in the same namespace invite confusing overload resolution.

I'll drop the declarations here and include the shared signals header instead. The definitions and the `<random>` include go from the source file. The shared `noise` keeps the (numSamples, amplitude, seed) form, so the local callers need an explicit 1.0f amplitude. That keeps the seeds and ranges the same, so the results should not change. The separator-test callers of `whiteNoise` and the other `sine` probably still need to be moved over. The existing tests should build and pass unchanged. They are the check that the seeded noise is still reproducible.